The serve run exposes panels to building systems only through Modbus and MQTT, plus the operators' page. Sites with a building management system that speaks BACnet/IP have no way to see the panels or send commands to them. When a site's configuration has a [bacnet] section, serve should bind a BACnet/IP socket at start and present each panel as a device. It should feed that output with every change, like the others, and accept BMS commands the same way it accepts commands from the page.

Today ServeRun's ListOutputs takes only the MQTT publisher. It builds outputs_ from the Modbus copy, the journal, the printer and whatever else is fixed in there, then mirrors them into fed_ for the look loop. The operators' page already follows a two-step pattern: ListenForPages binds before the outputs are listed, and web_->Start only begins answering after the server starts. BACnet should get the same shape. I'll have BindBacnet(std::unique_ptr<BacnetOutput>&) return 0 or an exit status, so a port that fails to bind ends the first start cleanly instead of leaving a half-running service.

ListOutputs will take ownership of the optional BacnetOutput and append it after the existing outputs. It will also keep a raw bacnet_ pointer so Start can call Start() on it and print the bound port, device instance and network. Putting it in outputs_ means it gets fed and ended in the same order as everything else. It probably also falls under the hang watchdog. A separate member would have to be fed by hand.

Commands from a BMS need a path into the gateway. BacnetCommand(panel, command, source) will return a bacnet::CommandOutcome, alongside WebCommand. On reload, a changed [bacnet] section only prints a note, because rebinding live is not attempted. When the section is unchanged, the panel list is refreshed through SetPanels. Tests should check three things. A site without [bacnet] lists no BACnet output and prints no bacnet line. A bind failure returns the failure status from Start. A reload that renames panels, with [bacnet] itself unchanged, updates the panel list without rebinding.